Loading a big tree gives the user no sign of how far it has come. With thousands of objects the window sits on stale content, and every batch of loads is followed by a full tree refresh. That repeats the label fetches for state metrics and redraws the view over and over. Show "Loading N of M objects" style progress on the status line and in the tray tip while a level loads. Refresh the view once when the burst of loads ends, not once per batch.

Today LoadLevel takes a batch of same-kind loads (up to kMaxLoadBatch), hands them to loader_.LoadLevel, and every load also queues a REFRESHTREE. HandleRefreshTree then runs loader_.RefreshTree immediately. So when a level with many instances comes in several batches, each batch is chased by its own refresh, which refetches metric labels and redraws. The fix is to have HandleRefreshTree re-queue itself behind the work whenever TreeLoadsPending() is true. Then a burst of expansions, or a reload going down the levels, collapses into one refresh at the end. I prefer this to suppressing refresh queueing at each load site: it is one place, and the final refresh still happens naturally.

For progress I keep a TreeLoadProgress {level, loaded, asked} on the thread. The level comes from the command kind: LOADDEVICES means groups, LOADOBJECTS means devices, anything else means objects. The counts reset when the level changes. asked is loaded plus queue_.CountOf(kind), read under queueMutex_. Posting on every batch could flood the host, so I throttle to kProgressEvery, except that a zero-waiting state always posts. The final refresh clears the progress, and only if one was shown. The host side needs text like "Loading 1,400 of 10,000 objects", and IsLoggedIn matters so the tray can show a load rather than its blinking. Tests should check that each state metric's labels are fetched once per load and once per refresh, that refreshes during the initial load stay few, and that the progress text appears and clears.